The archive batch code carries two kinds of path side by side: the Windows-form path that names items in the archive and in error messages, and the host byte path used to list directories and open files. Today both are plain strings (QString and QByteArray), so nothing stops one being passed where the other belongs, and a mix-up would only show at run time as a wrong name or a failed open. I want the two kinds kept apart by the compiler across directory listing, recursion, batch items and the update callback, with no change in behaviour.

Right now addMatchingFiles takes a QString directory in Windows form and a QByteArray hostDirectory to list. filesIn gets the same pair: it calls files::findFilesIn on the host bytes and reports the Windows text through raiseCannotListDirectory. When addMatchingFiles recurses into a real subdirectory, it builds the next Windows path by appending found.name and a backslash, and takes found.hostPath as the next host path. The two values are always passed together, right next to each other, with types that carry no meaning. The same is true of BatchItem's directory and hostDirectory, and of what item.hostPath() returns to openRegularFile. So the risk is real: swapping two adjacent arguments compiles fine.

I will take the WindowsPath and HostPath wrappers that the batch item and the update callback now use, and put them on the signatures of filesIn and addMatchingFiles. I am not going to validate or normalise paths at each call site. That would change behaviour, and it would not catch the swap anyway. Wrapping is explicit in every case. At the entry point the IncludeTrailingPathDelimiter result becomes a WindowsPath and *hostDirectory becomes a HostPath. In the recursion, the concatenated text becomes a WindowsPath and found.hostPath becomes a HostPath. Where the raw value is needed, I unwrap it on the spot: bytes() for findFilesIn and host::IncludeTrailingPathDelimiter, text() for error reporting and for building the subdirectory path. I am leaving files::FoundFile and the listing API on raw types for now. isRealDirectory still takes a QByteArray too, and should probably be looked at later.

The hostPrefix local becomes a HostPath, so whatever it feeds in the loop body has to accept that type. The BatchItem fields it fills probably need the same check. In other places, openRegularFile now uses c_str(), and the fAfterSourceOpened hook still takes bytes, so it gets hostPath.bytes(). The trailing delimiter handling has to stay exactly as it is. The Windows side gets its backslash from IncludeTrailingPathDelimiter or from the appended '\\', and the host side gets its delimiter from host::IncludeTrailingPathDelimiter. Wrapping must not add or drop either one.

Tests mostly need to compile against the new types. The existing batch item test builds its directory and hostDirectory with WindowsPath and HostPath, and should still check that an encoded non-ASCII name like "ação.dbf" resolves to the right host file and archive path. A recursive add is worth pinning down: both paths for a nested item should match what they were before, and a directory that cannot be listed should still be reported under its Windows name.